When a firmware update fails, the warning box only says the update failed. It does not say where the update log is or whether this run wrote one at all, so the user has nothing to follow up on. A leftover "Update in progress" box also stays open after the run ends.

When the serial port cannot be opened, the error names whatever item is selected in the port box. That can be blank, or a port other than the one actually tried. The previous run's "Update OK" also stays in the status bar.

The error should name the port that was tried.

Today FirmThreadDone shows a bare warning box with Texts::UpdateError when the run fails, and it leaves any "Update in progress" box the user opened on screen. The fix for the box is to close it first, as soon as UpdateRunning drops, so no stale box waits for a finished run. For the error I want the box's details to say where the log is and whether this run wrote it. A log may already exist from an earlier run, so its presence alone proves nothing. I'll take a stamp of Texts::UpdateLogFileName in LoadFirm just before the port opens, keep it in LogBeforeRun, and compare it with a fresh stamp in ShowUpdateError. The shown path is QDir::current()'s absolute path with native separators, because the log is written relative to the working folder. UpdateErrorDetails builds the text from the relative name, the absolute path and the written flag. The header needs the include and the member.

The port error currently goes through SelectedPortItemText, which reads the combo box's current index. If the saved port number matches no listed item, the index is -1 and the box says "Error open, COM " with nothing after it. An item's text can also differ from the port the saved number opens. ConfigureCommPort was given ComPortNumber before OpenCommPort opened the port, so the message should be built from that same number, and SelectedPortItemText can go.

Also, a start that fails at ECommError never runs. Any status left from an earlier run, such as "Update OK", is then misleading, so I clear the status text before showing the error.

Tests should pin these down. The unlisted-port row should now read "Error open, COM COM200". A failed start after an "Update OK" status should leave the bar empty. A failed run should say the log was written only when its stamp changed.